Saving a large document is slow. Serialising it to text costs more than it should. The text is made of a great many short pieces, and each one is appended to a string separately. On top of that, every save starts from a fresh multi-megabyte string, which has to be faulted in, grown and cleared again. I want saving to be clearly faster for big documents, with byte-for-byte the same output as now. Separately, if serialisation fails (a non-finite number, or text that is not UTF-8), the caller's output string must be left exactly as it was, not half-written.

Today `write_json_text` walks the value recursively and writes straight into a `std::string`. Every bracket, comma, `": "`, newline and run of indentation is a separate `push_back`, `append` or `+=`. `write_string` scans for bytes that need escaping and flushes runs with `append`, and `write_integer` and `write_double` format into a stack buffer and then append that. `save_json` calls `json_text`, which builds a brand-new string for each save. If `write_double` or the UTF-8 check throws `JsonFormError` halfway through, whatever was already appended stays in `out`.

The cost is in the number of appends, not in the formatting. Each append checks capacity and updates the size, and a document is hundreds of thousands of short pieces. Calling `reserve` first would remove the reallocations but not that bookkeeping. Measuring the exact size in a first pass would mean walking the tree twice. So I'll put a small `TextSink` in front of the string and treat the string as a raw buffer. It resizes the string ahead of time, keeps a write pointer and an end pointer, and offers `room(n)` and `commit(n)`. Growth doubles the buffer in an out-of-line `grow`. The string gets its real length only once writing is done.

Most strings, keys especially, need no escaping. `write_string` will ask for room for the whole string plus both quotes and try a copy in whole words. A bit trick flags any byte below 0x20, equal to `"` or `\`, or at 0x80 and above. A borrow can only start at a byte that really is one of these, so a plain word is never rejected, and the lowest special byte in a word always sets its high bit. Strings of 8 or more bytes use 8-byte words, with the last word overlapping the one before. Strings of 4 to 7 bytes use two overlapping 4-byte words, and shorter ones go byte by byte through the `SPECIAL` table. If any word is rejected, only the opening quote is committed and the slower `write_escaped` rewrites from the start, so bytes left half-written beyond the commit don't matter. `write_escaped` keeps the same escapes and lower-case hex, and still throws on invalid UTF-8 through `utf8_sequence_length`, now copying valid multi-byte sequences as they are.

`new_line` takes an optional comma so `",\n"` and the indentation go in one reservation. It writes spaces in 8-byte stores that may run past the indentation into slack. It reserves `n + 10` bytes, which covers the comma, the newline and up to 7 bytes of overshoot, and it commits only the real length. `write_integer` reserves 24 bytes and formats directly in place.

For reuse, `write_json_text_at(buf, at, ...)` writes from offset `at`, never shrinks `buf`, and returns where the text ends. Bytes past that point are left over from earlier use. `save_json` will keep a `thread_local` buffer, pass a view of the written prefix to `write_document`, and drop the buffer once it exceeds 64 MiB. `write_json_text` keeps its appending contract by recording the starting size, truncating back to it on any exception and rethrowing, and resizing to the sink's offset on success. The header comments need updating to state this rollback and to list non-UTF-8 text as a `JsonFormError`. `json_text` presumably keeps going through `write_json_text`; I should confirm that.

Tests should check several things. A buffer that previously held a longer, unrelated document must give exactly the same bytes as `json_text`. A throwing value inside an array must leave a prefilled `out` unchanged. Escapes need coverage at every length class (under 4, 4 to 7, exactly 8, and longer than and multiples of 8), with the special byte at the first and last positions so the overlapping word is exercised. Deep nesting should confirm the indentation is exact.